Some test and source files don't match the project's formatter output. Long string-literal expressions in the byte-order-mark loader test exceed the line width, and a few comment and initializer-list alignments elsewhere are off. The code should be reformatted so formatting checks pass and later diffs stay clean, with no change in behavior.

The ByteOrderMarkBeforeTheFirstLineIsNotPartOfIt test builds its inputs by joining the BOM bytes "\xEF\xBB\xBF" to the text through adjacent string-literal concatenation. The read2c expectation sits on one line that runs past the column limit. The formatter puts each adjacent literal on its own line and breaks the call, the .table access and the expected column({1, 2}) apart. The istringstream constructor gets the same treatment. I want the literals to stay split rather than merged into one, because a hex escape followed directly by a digit such as "1" would take that digit into the escape and change the bytes.

Other files need the same cleanup. In cut_specimens a trailing comment has one space too many before it. In the IrregularTps3D test the brace-initialized pairs have extra alignment padding. None of these touch any tokens, so the tests should pass exactly as they do now. What matters is that the formatter reports nothing left to change.